An effect that is stopped, or whose identifier is deleted, before the collision side has started it can still start and push force to the device, and it lingers in the scene. Deleting an effect's identifier also leaves the effect running with nothing able to stop it. Every such effect should leave at the next frame end. One that never ran should never start.

In compare, an effect from the previous scene that is flagged QM_INT_EFFECT_IS_DONE is queued for stopping and removed from the next scene only when its force shader is already running. If the servo side has not started it yet, the effect falls through to the carry-over branch. It stays in the scene, and its entry in starts_ or batchStarts_ still goes out, so a stopped effect starts anyway. I am splitting the done case. A running effect is still queued in stops_. A not-yet-running one has its queued start withdrawn. In both cases the effect is removed from next.

Withdrawing means finding the effect in both start queues, erasing it, and releasing the reference that queuing took. Queuing a stop for something never started would be wrong. Compare runs on the client thread under the renderer lock, so no exchange runs while the queues are edited. qmDeleteEffects also has to change. It should drop the effects of the open frame and mark the last frame's effects done under RendererAndState. The header comments need updating too. A test should cover stopping and deleting both before and after the effect ran, and deleting in the same frame that started it. For each case it should pin down no active effect, nothing running, an empty pipeline and zero force.